Once the window has shown its first frame, it prepares the later scenes all at once: it uploads their pictures and draws every scene unseen. The screen stalls on the first scene while that runs. If the clock has already reached the first cut, that cut also waits with no word in the log.

The window should keep drawing frames of the first scene while the preparation goes on in small pieces between frames. A cut that has to wait should say so in the log exactly once. It should then come as soon as the later scenes are ready.

Today `GLWidget::prepareLaterScenes` makes the context current and calls the director's single preparation step. That step uploads the rest of the pictures and warms up every later scene in one go, then marks them prepared. No frame can be shown during that time. The timeline only starts its scene timer once `laterScenesPrepared()` holds. So a clock that is already at the first cut leaves the window on scene 0 with nothing in the log to explain why.

The fix on the director's side is to split the preparation into parts that each fit between two frames. The widget then runs one part after each frame is shown, instead of everything at once. `initializeGL` switches to the in-parts preparation. `followTimeline` logs once, guarded by a flag, when the cut is due but still waits. The window has to stay responsive, so the work has to be spread across frames rather than done in one blocking call. That is why it does not do all the work at the start or all of it after the first frame.

In this test file I need a test that pins down the whole sequence. A `HandClock` set to 7000 puts the clock on the first cut, since the first entry of `SceneEnds` is 7000, before any frame is drawn. After the window is exposed, I loop until the later scenes are prepared, bounded by a `QDeadlineTimer` on `EventDeadline`. Each iteration checks that the scene is still 0 and records the most frames seen. After the loop, more than one frame must have been shown; otherwise the preparation did not really happen between frames. Then the scene must reach 1 within the deadline. Exactly one captured debug message may contain "cut waits", which checks that the waiting flag keeps the log from repeating. This depends on `TestAccess` offering `laterScenesPrepared`, `scene` and `frames`, and on `debugMessages` collecting the log; both still need a look.

For the loop I need the `QDeadlineTimer` include. While I am here I also put the `QRandomGenerator` include back in alphabetical order and reflow the long `QVERIFY2` message in `mipmapsAreGLs`. Neither of those changes any behaviour.